Shadow gradients during a page turn draw from cached pictures only when the shadow's bounds land on an exact whole number of device pixels. On a window fitted to a screen, the scale is fractional, for example 0.8983 or 1.37. There the shadows are a fraction of a pixel wide, so every frame falls back to filling the gradient afresh. That costs time on every paint of the turn. Gradients at any scale that only sits on whole pixels should draw from their pictures, and they should still look like the fresh gradients.

Today `drawFromPicture` accepts only axis-aligned, positively scaled device transforms. It multiplies the bounds' width and height by `m11` and `m22` and rejects the result unless both are whole to within 1e-6 and their product does not exceed `kMaxPicturePixels`. The picture is then drawn into `QRectF(placed, b.size())`, so its pixel size and the bounds must agree exactly. At a fractional window scale that check nearly always fails, and the cache goes unused.

I plan to round the device-space size to whole pixels and drop the `whole` test entirely. I still reject empty sizes and sizes over the pixel limit. The picture key uses the rounded `pixels`, and the rendered gradient uses those same `w` and `h`. The target rectangle must then be the rounded pixel size mapped back to logical units, `w / m11` by `h / m22`, and not `b.size()`. If I kept `b.size()`, the painter would stretch the image by a fraction of a pixel, and with smooth transforms off that would duplicate or drop a column. The corner is already snapped to a whole device pixel. The cost is that the picture can fall up to half a pixel short of the bounds or run past them. I accept that for shadows and say so in a comment.

The page-turn test should render at fractional scales such as 0.8983 and 1.37. Drawing from pictures should stay deterministic across frames and stay close to fresh gradients. The mean-difference tolerance needs loosening a little, to 0.4, to absorb the half-pixel edge.